Purging a SQLite table always enlarges the page cache to 16 MB right after taking the exclusive lock, whether or not that helps. It only pays off when some index on the table is not ordered by the date being purged, such as (empleado, fechayhora). There, deleting or restoring rows keeps rereading that index's pages. When every index leads with the date, the larger cache just costs extra time. The cache should grow only when an index is out of date order, and restores should still get it.

Right now `DialectoSQLite::Comienza` runs BEGIN EXCLUSIVE, counts the rows, and then sets `PRAGMA cache_size = -16384` every time. It does the count first so that walking a whole index doesn't just fill the cache. The big cache helps when an index's entries are out of date order, because with the default 2 MB each deleted or restored row touches index pages that are no longer cached. If every index starts with the date column, its pages and the table's pages are visited in order and the default cache is enough, so allocating more memory only slows things down.

I want the decision to live outside `Comienza`. I'll add a virtual `PreparaEscritura(cn, tabla, columna)` on the dialect base, empty by default, and call it in `DepuraTabla` after archiving and before the triggers are switched off. `ReponeDesde` will call it too, with an empty column, since restored rows come back in any order. The SQLite version enlarges the cache only if `IndicesEnDesorden` finds at least one index whose column at seqno 0 is not the given column, compared with lower() on both sides. `Comienza` keeps the exclusive lock and the count, and no longer touches the cache.

There are edge cases. An expression index has no name for its first column, so its subquery gives NULL, and `IS NOT` makes that count as out of order. Mixed case, as in FechaYHora, must still match. An empty column makes every index count, which is what restores need, but a table with no indexes at all would get no enlargement. The test should walk these cases and read `PRAGMA cache_size` at the moment of the DELETE: no index, an index led by FechaYHora, an expression index, and an (empleado, fechayhora) index.